Placing a date at its x position, and cutting a trend line, over a window that differs from the pane's stored position only works through a print-only overload. Screen drawing can't use it, so a window clamped to start at bar 1 puts ends in the wrong bars. Both screen and print should place dates and clip trend lines in the bars they actually drew. The window forms also need names distinct from the pane-code forms.

Today the window-based x mapping, `slotcentre`, sits in an anonymous namespace. Outside the file it is reachable only through a second `bardatetoxprint` overload taking a `PaneSeries`. The window form of trend clipping is likewise just another `cliptrendline` overload. Both overloads share names with the pane-code forms, which read the stored position, so a call site can silently pick the wrong one. Screen drawing has no documented way to ask for "this window". I'll promote `slotcentre` to a public `visiblerange` and add a `visiblerangeprint` that forwards to it, mirroring how `bardatetoxprint` forwards to `bardatetox`. I'll rename the window trend clip to `visiblerangema`, drop the old series overload, and have the pane-code `bardatetox` and `cliptrendline` delegate to the new names. Distinct names beat keeping overloads because the two families mean different windows. The printed candle chart's trend-line loop must switch to `visiblerangema`. Any other caller of the removed overloads still needs a look.

Tests should cover the window ending at bar 70 of 100, with width 300 and 30 shown. The newest slot should land at 295 and the oldest at 5. Bars just outside the window, bars without data, zero width, zero slots and a missing series should all give the caller's default. The print form should equal the screen form. At the stored position, the pane-code form should agree with the window form. A flat trend line should be cut to bars 41 through 70, while the stored position starts it at 71.